Text drawn with the interface font shows empty boxes for every character the font lacks, so CJK titles, emoji and other scripts come out unreadable. Wrapping is also poor for such text. Word wrap only breaks at spaces, so a long run of ideographs never wraps as a reader expects. Row titles and one-line labels are simply cut off at the edge with no sign that text is missing. The wanted outcome has three parts. Missing characters should come from fallback fonts at the same size and on the same baseline. Ideographs should wrap one by one. Text that doesn't fit should end with an ellipsis.

Today every glyph in text_draw and text_measure comes from the primary font alone. text_draw calls glyph_get on font_glyph_index(font, code_point), and the measure path uses glyph_advance on the same index. Any code point the font lacks therefore maps to glyph 0, the missing-glyph box. The word measure (TEXT_MEASURE_ASCII_WORD) also stops at the first code point above 127. That makes wrapping of non-ASCII words undercount their width, and TEXT_WRAP_WORDS only starts a word after a space.

The lookup has to go through the fallback list. I mean to keep that list on Font as a pointer with a custom deleter, so the header doesn't need the fallback details. A single helper pair resolves a code point to a source face and glyph: glyph_for for drawing, advance_for for measuring. Drawing and measuring then agree on which face supplies each character. The fallback face has to be sized to the primary's call in progress. Pixel-height scaling differs between fonts because their ascent and descent differ, so matching scale by pixel height would make mixed lines look uneven. I'll store em_scale at parse time instead, which is the scale for a one-pixel em. The fallback's scale becomes primary->scale / primary->em_scale * face->em_scale, so both faces share an em. The fallback sits on the primary's baseline by shifting glyph.top by the difference of the rounded ascents. The fallback's glyph cache keys on pixel height, so I set its pixel_height to the primary's. A code point that no face has and that draws nothing yields an empty Glyph with zero advance rather than a box. When the box is drawn, I count it in boxes_drawn so it can be observed.

Fallback faces often live in collections, so I need a loader that takes a face index and returns nullptr quietly rather than failing fatally. I'll split parsing into font_parse_owned, which takes the padded buffer plus an index. font_parse keeps its old contract of copying the bytes and using index 0. font_load_face reads a regular file of nonzero size under FILE_SIZE_LIMIT via fstat and fread. A short read counts as failure.

For wrapping, code_point_breaks_alone marks ideographs as words on their own. The word measure breaks before and after them, and text_draw considers a break at, and right after, such a code point. I'll also skip the break test when px equals px0, since breaking at the start of a line only leaves an empty line.

Truncation belongs in one place, text_fit, rather than in each widget. It decodes the text into units with advances and lays out lines greedily. Breaks fall before spaces or beside ideographs, and a word is split only when it alone is wider than the line. The spaces at breaks are dropped. On the last allowed line, if more non-blank text remains, it cuts after the last whole word that leaves room for the ellipsis, or mid-word if even the first word doesn't fit. Then it appends U+2026 when some face has that glyph, and "..." otherwise. If the line is narrower than the ellipsis itself, it emits nothing for that line. It sets the pixel height for size and restores font->scale afterwards. Callers such as row titles, bottom-line metadata and labels then draw the fitted string, row titles with plain TEXT_WRAP.

Tests should check several things. A missing code point comes from a fallback with the primary's baseline and em. Ideograph runs wrap per character, and no break happens at line start. For text_fit, text that fits comes back unchanged except for its breaks. An overflow ends in the ellipsis after a whole word, and a lone over-wide word is cut mid-word. Finally, boxes_drawn counts only real boxes.